The remote-control layer that the tray menu and remote requests go through is wired straight to the whole application controller. It reaches into the controller's runner, preset list and main page only to switch presets and read the active one. Its results are plain strings where an empty string means success, and a second string is passed by reference to carry the problem. That is easy to misread and easy to ignore. The remote side should depend only on the narrow preset-switching ability it actually uses, and it should report success or a user-facing problem as an explicit result.

Right now RemoteControl holds a TesselAppDelegate reference. Its request methods (refusal, activateNow, deactivateNow, activate, deactivate) return std::string, where empty means done or acceptable. findPresetByName returns an optional and writes the reason into an out parameter. The same coupling spreads outward. RemoteRequests stores a TesselAppDelegate pointer and decides readiness from mainPageFills() > 0. TrayIcon sets change listeners directly on controller_.runner and controller_.listedPresets. Each of these needs only a few things: the preset list, the active preset file, a way to watch both, and whether the list has been shown yet.

So I will put those behind a PresetSwitching interface and have RemoteControl, RemoteRequests and TrayIcon take that instead. I will also switch every result to Outcome, which is either done or a Problem sentence. refusal() becomes takesRequests(), which returns Outcome<> and answers the positive question, so callers test it as a truth value instead of checking emptiness. findPresetByName returns Outcome<std::string> and drops the out parameter. activePresetFile becomes an inline forward to presets_. showActivePreset leaves RemoteControl; the tray will read presets_.activePresetFile() itself. I prefer this to keeping strings with a type alias, because Outcome makes the no-problem case explicit, and the fire-and-forget calls in the tray now have to discard the result visibly with (void).

Along the way, RemoteAnswer carries an Outcome<> instead of a problem string. The starting and quit texts become Problem constants, and answerAll takes a Problem. attach(nullptr) must still answer every waiting request with the quit problem, and finish must still answer only once. Readiness moves from mainPageFills to presetListShown, and the implementation has to keep the same meaning. Tests should pin down these cases: findPresetByName when nothing matches and when several match; takesRequests refusing while a panel or detection is open; tray activation queuing behind a running operation and counting as done; and requests answered with the quit problem on detach.